The DirectCapacity boundary cases are reported as bare numeric indexes, so a failure does not show which case broke. Each instance should get a readable name that gives its command, program length and motor count, as the other parameterised editor and bench suites are being given.

Right now the Boundaries instantiation of DirectCapacity passes no name generator, so gtest names each instance by its position. A failure in one of the capacity edges (End, WaitMotor or ClearMotor at lengths like 998 or 997, with various motor counts) is hard to trace back to its row. I'll pass a generator lambda that builds the name from the command keyword, the length and the motor count, ending in "_motors". This is the same pattern as the value, driver and reply suites, which now use readable names too. I'm also adding the shared test_names include, the same as those files.

The command keyword from commandInfo(c.code) is the natural label. The lambda dereferences the result, so every code in the table must resolve to a command. gtest only accepts letters, digits and underscores in names, so I still need to check that the keywords are clean. If they are not, caseName from the shared helper can clean them. The names must also stay unique. For example, the two WaitMotor rows at 998 differ in motor count, so the count has to be part of the name. The test binary's case list should show each instance under a distinct name.